Three test files each carry their own copy of the code that starts quorix-build, waits for it and collects its exit status and output. Each copy has its own result type and its own wait limit, and only the CHM build tests can pass a custom environment. The copies have already begun to drift apart. The CHM build tests should use one shared way of running the build program, the same one the switch and resave tests use. Their checks, including the run with no compiler on PATH, must behave exactly as before.

Today this test file defines a local BuildResult struct and a runBuild helper. The helper starts QUORIX_BUILD_PROGRAM with the given arguments and the given QProcessEnvironment, which defaults to the system environment. It waits up to 600000 ms and reports -2 when the process does not exit normally. It reads stdout and stderr as UTF-8. The switch tests and the resave tests do the same thing with their own structs, BuildRun and CommandResult. Their waits are 60000 and 300000 ms, and they have no environment parameter. That is three copies of one idea, and any fix to how output or crashes are handled would need to be made three times.

I want all three files to include one shared header, BuildProgram.h, and to use its BuildRun type and its runBuild function. The struct's fields keep the same names everywhere: exitCode, out and err. So in this file the only edits are the include, the removal of the local struct and helper, and the type name at each call site. Every assertion on run.out, run.err and exitCode stays as it is.

This file is the one that puts real demands on the shared helper. FailuresAreReportedAndExitNonZero passes a second argument: a copy of the system environment with PATH set to the temporary folder, so the compiler cannot be found. The shared runBuild therefore has to accept an environment and default to the system one, or that call will not compile. The wait limit also needs a look. A full CHM build of the sample is the slowest case here, and this copy allowed 600000 ms. If the shared helper takes its limit from the shorter switch-test copy, a slow CI machine would cut off the CHM build and report -2 or a partial output. So the shared limit should be at least as long as the longest one the copies used.

I could have left this file with its own helper, since it is the only one that needs the environment parameter. But the environment parameter with a default costs the other callers nothing. The single -2 convention is better kept in one place. I could also have only renamed the struct locally, but that would leave the drift in place.

The existing tests are enough to check the change. The CHM build of the sample must still exit 0 and produce sample_output/CHM/QuorixHelp.chm. The run without a compiler on PATH must still exit 1, name fp-utils in stderr and leave no CHM behind. The missing-template run and the /hw run must keep their messages. If the no-compiler case passes, the environment is really being handed through to the process rather than silently dropped.